The ScenarioRunner repeats two small sequences in several places. One starts the auto-mode wait, a clamped 2000 − 200 × autoSpeed ms delay. The other stops the effect worker. The copies can drift apart. I want each sequence written once so every caller behaves the same, with no change in timing or behaviour.

Right now autoWaitMs() only returns 2000 − 200 × config_->autoSpeed. Every caller then repeats the same expression around it: it clamps the value to at least zero, casts it to uint32_t and passes it to delay_.begin(now(), …, true). That happens in tickTyping, setAuto, and the NextLine and Wait cases of performText. The clamp is what keeps a large autoSpeed from turning into a huge unsigned delay, so one copy that forgets it would be a real bug. Stopping the effect worker is also repeated, in tick() while skipping and in advanceByState for kWorkerEffect. Both places clear effectRun() and then call clock().yield() twice.

I'll replace autoWaitMs with startAutoWait(), which does the whole delay_.begin call with the clamp inside. I'll add askWorkerToStop() for the stop sequence. I'm choosing a function that starts the wait over keeping the getter, because the duplicated part is the clamp-and-begin, not the arithmetic. Behaviour must stay identical. A test should check that an autoSpeed above 10 still gives a zero-length delay, and that skipping during a worker effect still clears effectRun.